When the unpack window opens, the settings' archiver table is read twice: once to fill the list of archivers and again to fill in the first archiver's fields. With a long table, this makes opening the window slower than it needs to be. The window should fill the list and the first archiver's fields from a single reading of the settings. Later changes of archiver should still read the settings fresh.

Today the archivers helpers each read the table through a file-local `table(store)`, which lives in an anonymous namespace. It returns `store.section(settings::App, settings::ArchiversSection)`. `enumerate` calls it once and walks "Name" keys from 1 until one is empty. `choose` calls it again to read the program, "Extention" and command fields of the chosen number. In `frmArcFrom::Form_Load`, `enumerate` runs, then `setListIndex(0)` and `cboArchivers_Click`, which calls `choose`. That makes two full section reads back to back.

I am moving `table` out of the anonymous namespace and declaring it in the header. I am giving `enumerate` and `choose` overloads that take a `SettingsSection`. The store overloads become thin wrappers that read once and forward. I prefer this to caching the section inside the helpers, because a cache would make later clicks see stale data. The header should state that every store-taking function takes its own reading. The store overload of `choose` checks `listIndex() >= 0` before reading, so nothing is read while no entry is chosen. The section overload keeps its own `< 0` early return.

In the form, `Form_Load` keeps the section in `m_loading` for the duration of the load. `cboArchivers_Click` uses it while it is set and falls back to the store otherwise. The header needs `<memory>` and a forward declaration of `SettingsSection`. Other callers of the store overloads probably need no change, but they still need a look. A test should count section reads on a fake store and check that the load takes exactly one while a later click takes one more. It should also check that a chosen list of index -1 causes no read.